When a pooled FTP session that last served a load balancer's PROXY connection is reused for a direct client, it can still act as if a PROXY header were pending, or keep old header bytes. Every new greeting should start from clean proxy state, whatever the previous connection was.

In `CFtpPooledSession::OnRequest`, the plain `EV_GREET` and `EV_GREET_TLS` cases call `TakeUp`, set `admitted_`, wake the socket and greet. They never touch `proxyPending_`, `proxyImplicit_`, `proxyStart_` or `proxyBytes_`. Only the two PROXY variants set those fields. Because sessions come from a pool, a direct connection can inherit a `proxyPending_` left true, or leftover `proxyBytes_`, from an earlier balancer connection. Code that reads those fields would then misjudge the new client.

Rather than copy the resets into the plain branch, I merge all four cases into one path. It always clears `proxyBytes_` and restarts `proxyStart_`. It sets `proxyPending_` only for the PROXY codes and `proxyImplicit_` for both TLS codes. It greets right away only when no header is pending. That keeps the two paths from drifting apart again. `proxyImplicit_` becomes true for a plain TLS greet, so I still need to check what else reads it. A test should use one session for a PROXY greet, then a plain greet, and assert an immediate greeting with no pending proxy state.